Tray balloon calls pass the icon kind as a bare integer, and the meaning of each number (none, information, warning, error) lives only in scattered comments. Some of those comments list only a subset of the kinds. Callers write magic numbers like 1 and 3. Balloon kinds should be a typed, named choice everywhere a balloon is requested, so that a wrong value cannot slip through and the code reads on its own.

Right now the shell binding file wires HeaderServices::ShowBalloon and ViewServices::ShowBalloon to lambdas that take an std::int32_t kind and forward it to MainTrayIcon.ShowBalloon. The library code calls these with literals: 3 for errors and 1 for the "添加完成" notice. The header comments disagree on which kinds exist. One says 0/1/2/3, another 0/1/3, and another only 1 and 3. A shared enum in its own framework header, with kNone, kInformation and kError, and probably a warning value too, gives one source of truth. I prefer it to named int constants, because the std::function signatures then reject stray integers at compile time. TrayIcon::ShowBalloon takes the enum with kNone as the default. Every std::function declaration, every binding lambda (here and in the test fakes) and ShowViewBalloon has to change its parameter type together, or the assignments stop compiling.

Tests that record balloons as text or as an int field should cast the enum back to std::int32_t. Then their expected values stay as they are, and they still check that errors map to 3 and information to 1. Whatever TrayIcon does to turn the kind into the NIIF flag needs a look for the cast. While I'm in this file, ReloadLyrics calls LoadLyricsFile(0), which reads like a flag. Passing false makes that plain, assuming the parameter is a bool.